Received characters should be read as soon as the device reports them. Today, a device that sends many small writes is read at most once per short interval, so characters sit in the device before they are delivered. That pacing also reaches into QSerialPort's own read notifier, which the library offers no call to control. Reading should simply follow each arrival, with no hidden pause.

Right now `SerialControl::readable()` first asks `readDue()`. That function lets a read through if `kTrickleMs` has passed since the last one. Otherwise it asks the transport to `pauseReading(true)` and arms a single-shot precise timer, which later calls `resumeReading()`. That path has to call `readable()` again by hand, because data the transport took in before the pause is not announced a second time. For `LocalTransport`, pausing means finding the `QSocketNotifier` child of the `QSerialPort` and disabling it. That relies on how QSerialPort arranges itself inside, not on any interface it offers. When a transport cannot pause, `readDue()` returns true and reading goes on, so the pacing only ever takes effect on the local port. It adds delay, a timer, a clock and state that `closePort()` has to reset, and it brings no guarantee.

I am taking out the whole mechanism rather than trying to make the notifier lookup sturdier. That means removing `readDue`, `resumeReading`, `m_trickleTimer`, `m_readClock`, `m_nextReadMs` and `kTrickleMs`, along with `pauseReading` on the transport base and its local override. Any other transport that overrides `pauseReading` also needs a look, or it will stop compiling. `readable()` keeps its backlog check against `kMaxBacklog`, its `takeIncoming(room())` call and its `drain()`, so flood handling is left as it is. A test should pin down that a stream of small writes reaches the reader with no paced delay. It should also check that closing and reopening the port leaves no leftover read-timing state behind.